The report dashboard's "Period:" line shows its start and end dates in the locale's medium date style. In German that comes out as purely numeric dates like "05.03.2025". The period should read as abbreviated month-name dates instead ("Jul 14, 2025", "14. Juli 2025") so the range reads naturally in every locale.

Today the date-text helpers offer mediumDate, which opens an ICU UDateFormat in UDAT_MEDIUM date style and falls back to the locale's short date when ICU fails. The dashboard's period label uses it, so the look of the date depends on what each locale calls "medium". What I want is the month's short name, the day and the year, laid out the way each locale orders them. That is ICU's best pattern for the skeleton "yMMMd" from the date-pattern generator, not a fixed Qt format string, because only the pattern generator gets the ordering and punctuation right per locale.

I'll pull the udat_open/format/close sequence out of mediumDate into a shared helper. The helper takes either a date style or an explicit pattern when the style is UDAT_PATTERN, and returns nothing on failure. Then both functions share it, and the C-locale mapping to en_US_POSIX lives in one place. The new function declares alongside mediumDate and needs its own fallback when the generator or ICU data is missing, so it still returns some readable date. The dashboard switches both endpoints to it. Tests should pin US English and German output for a fixed instant and zone, and the UTC fallback for an invalid zone.